Under sway, our own windows are floated the moment sway reports them. Sometimes they then stay at the tiled size sway first gave them, not the size they asked for. New windows of ours should float at their requested size and be centred. Views that already float should be left alone.

Right now floatOurs sends "[con_id=N] floating enable" as soon as a view matches floatPid_ with trusted pids. Sway lays a new window out as a tile straight away. If we float it while that tile configure is still on its way to the client, the client can keep the tile's dimensions. Waiting a short moment lets the first layout settle, and then floating gives the window its own size, centred. So I'll add a settle constant of 150 ms next to kAnswerTime and fire the command from a QTimer::singleShot parented to notifier_. Because of that parent, a torn-down connection drops the pending command instead of writing to a dead socket, and the lambda keeps its own copy of the command string. When there is no notifier_, I send the command at once as before.

I also want floatOurs to skip views that already float. That means SwayView needs a floating flag, set by viewOf when the node type is "floating_con". Without it, a second event or a walk of the tree could send the same command again. The existing compositor test has to pump the Qt event loop inside Eventually so the delayed commands get out. It should still expect exactly the two commands for con_id 5 and 9, and none for the other program's view.